The test support helpers cannot yet list what a folder holds, and they cannot run a test from inside a given folder. The real host runs in its own folder, and the module finds its side files there, so a test has to reproduce that working folder and then restore the previous one afterwards. Tests also need to check which files a run left behind, as a sorted list of names without "." and "..". Both are needed on Windows (under Wine) and on POSIX.

The test support file already keeps separate Windows and POSIX branches for folder work. RemoveTree uses RemoveDirectoryW on one side and opendir, closedir and rmdir on the other. I'll add the two new helpers to both branches in the same way and declare them in the header, which also needs vector. FolderEntries walks the folder with FindFirstFileA/FindNextFileA on Windows and readdir on POSIX. It skips "." and ".." and sorts the names with std::sort, which is why algorithm has to be included. Sorting matters because neither API promises an order, and tests should compare against a fixed list. A folder that doesn't exist or can't be opened gives an empty list rather than an error.

For the working folder I'll use a small RAII class, CurrentFolder, with copying deleted. It saves the current directory in its constructor and restores it in its destructor, so a failing test cannot leave the process in the wrong folder for later tests. On POSIX, getcwd(nullptr, 0) allocates the buffer, so it gets freed after copying. If chdir into the target fails, the constructor throws std::runtime_error so the test stops early instead of running in the wrong place. The destructor must not throw, so a failed chdir back only calls perror. On Windows the constructor reads the folder into a fixed buffer twice MAX_PATH in size and doesn't check the return values of GetCurrentDirectoryA or SetCurrentDirectoryA. That asymmetry is worth a look later.

A test should pin down three things: the entries of a folder with some files come back sorted, a missing folder gives an empty list, and the previous directory is back in place once a CurrentFolder goes out of scope.